The pattern-generator sources are not laid out the way our formatter wants them. The header that declares the generators has its trailing type-number comments hand-aligned to one column. The dispatch switch and several generator bodies pack whole case labels onto single lines and wrap long expressions by hand. Each formatter run therefore rewrites these files, which buries real changes in diff noise. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that later formatter runs leave them alone.

In the header, each generator declaration, from PatternBlockChords to PatternMelodyFollow, carries a trailing comment with the pattern type numbers it handles. Someone lined all of those comments up by hand at one shared column. The declarations sit in three runs: "Fully designed figures", "Comping and pads", and the types designed from their character. A one-line section comment separates each run. The header works fine as it is. It just doesn't match what the formatter emits.

The cause is how the formatter aligns trailing comments. It aligns them only within a run of consecutive lines, and the section comment lines break those runs. So each block gets its own column, two spaces past its longest declaration. In the first block that is the PatternRiff line. In the second it is PatternPadsAndVoicings. In the third it is PatternFigureTable, whose comment already sits where the formatter wants it, so the other lines of that block move out to meet it. The hand-made single column disagrees with all three.

I could keep the hand alignment by fencing the block off from the formatter or by tuning the formatter's settings. I'd rather not. Fencing leaves a spot that drifts the next time a generator is added. Tuning the settings would probably reshape code across the project, far beyond these files. Accepting the formatter's output is the lowest-maintenance choice, even though the per-block columns look a little less tidy.

The edge cases are about keeping meaning intact. Every declaration, signature and number comment has to stay exactly as it is, because those comments document the mapping to the dispatch switch. That includes shared entries such as "11, 54" and "40, 41, 46", and "the other designed types" on PatternFigureTable. The same formatting pass also has to cover the other files. In the dispatch in GeneratePatternPart, every case body goes onto its own lines, and 11 and 54 still fall through to PatternScaleChecked while 40, 41 and 46 still share PatternRiff. In the generator bodies, the switches inside JazzComper get the same treatment. The nested ternary in PatternRandomHits gets re-wrapped, and so do the SixStrum signature and its tone table and the PadTiming field comments. None of this touches control flow or values.

Since only whitespace should move, the test is that nothing observable changes. Generating a part for every pattern type with a fixed seed should give identical MIDI output before and after. That matters most for the reshaped switch statements, where a dropped break or a moved fall-through label would show up straight away. A formatter check over these files should also come back with no further edits.